Text that does not come from our own files can reach the program in Windows-1252: a settings file written by an older tool, an owner or organisation name set in a Windows-1252 terminal, or a value copied from either into a document. That text is used as it is, so the documents we save, which declare UTF-8, can contain invalid bytes. The project also has two Windows-1252 converters that disagree about the five bytes the code page leaves undefined. All text the program holds should be UTF-8, with non-UTF-8 input read as Windows-1252, using one converter throughout.

This file carries its own Windows-1252 support next to the extended-float helpers. Its table, kCp1252High, is char16_t and holds 0 for the undefined bytes, and Cp1252ToUtf8 turns those bytes into U+FFFD. Utf8ToCp1252 decodes with NextUtf8. That decoder gives U+FFFD for bad bytes, one byte at a time, but it does not reject overlong forms or surrogates. Code points below 0x80 and from 0xA0 through 0xFF pass straight through. Anything else is looked up in the table and falls back to '?'. The XML reader has a second table that maps the undefined bytes to the C1 controls U+0081, U+008D and so on. It also has a three-byte-only AppendUtf8 and a strict IsValidUtf8. So a byte like 0x81 becomes U+FFFD in one place and U+0081 in the other.

The real gap is that nothing outside the XML load path checks encoding at all. IniDocument::Parse stores section names, keys and values as raw bytes. RegisteredOwner and RegisteredOrganization return the environment value unchanged. SetSimpleText and TXMLFile::SetAttr push whatever string they get into pugixml. Any Windows-1252 byte above 0x7F therefore lands in a document that claims to be UTF-8.

I want one shared text-encoding module that the XML code, the settings parser, the folder code and this file's header all include. It should have a single function, AsUtf8, that returns valid UTF-8 unchanged and reads anything else as Windows-1252. I'm moving the conversions out of here rather than making the XML file call into this one, because this file is about binary streams and the encoding rules don't belong to it. The header keeps declaring DoubleToExtended and ExtendedToDouble and now includes the encoding header. That way existing callers of Cp1252ToUtf8 and Utf8ToCp1252 probably keep compiling, though I still need to check each one still resolves. IsAscii stays in this file for whatever here still uses it. For validity I'll use the strict check, since overlongs and surrogates shouldn't count as UTF-8 and then be passed through.

The undefined bytes need one deliberate answer. Mapping them to C1 controls keeps a Windows-1252 file that round-trips through UTF-8 unchanged. The '?' fallback in Utf8ToCp1252 would still turn U+0081 into '?', so the reverse direction has to agree with whichever table I keep. Plain ASCII must come back byte for byte, and so must text that is already valid UTF-8. A Windows-1252 string that happens to form valid UTF-8 will be taken as UTF-8, and I accept that ambiguity. In the settings file the original line is still written back as it was, so converting only the parsed key and value doesn't rewrite the user's file.

Tests should pin down several things. "°", "²" and "µ" in Windows-1252 bytes should come out as their UTF-8 forms. Valid UTF-8 and ASCII should be returned unchanged. Overlong and surrogate sequences should be treated as Windows-1252. The five undefined bytes should behave one fixed way in both directions. Utf8ToCp1252 should give '?' for characters outside the code page. There should also be a settings file with a Windows-1252 value, and an environment owner name, whose text ends up as valid UTF-8 in a saved document.